Several test suites that run against the demo server each repeat the same scaffolding. Each fixture builds the demo, works out the TanorOnline database path, and defines a local S() helper. Most also carry their own raw-SQL and row-reading helpers. This duplication is tedious and easy to let drift. The tests should instead share one common demo-server fixture, with identical behaviour.

Right now ContainerStoreTest derives from EnvTest. Its SetUp calls env.buildDemo(), and it defines db() as env.path of "Databases/TanorOnline.db". It includes RawRows.h and TestEnvironment.h and keeps a file-local S() that wraps QString::fromUtf8. The same block appears in GuildOpsTest, CharacterOpsTest and the operator-store test. GuildOpsTest and CharacterOpsTest also each declare raw(), and GuildOpsTest declares rows(), all wrapping TestEnvironment::execRaw and rawRows on db(). I'll move all of that into one DemoServerTest header that provides SetUp, db(), raw(), rows() and S(). Each suite then just derives from it.

Putting S() in the header means the local copies in these files must go, or they collide. Fixtures that add their own setup, like CharacterOpsTest, have to call DemoServerTest::SetUp() first instead of env.buildDemo(). Otherwise the demo would not be built before their extra inserts. In ContainerStoreTest, warehouse() switches to rows() and the vault test to raw(). Any other suite that still includes RawRows.h directly needs a look. No new assertions are needed. The existing checks, such as VaultNumbers returning 1, 2 and 4 despite the malformed rows, must keep passing unchanged. That is the proof that the shared fixture gives the same database as before.